The main window's toolbar covers only a handful of buttons: open, save, copy, paste, undo, redo and parameters, plus a zoom caption. Several commands the application offers cannot be reached from the window at all: cropping either picture, quarter turns right and left, automatic contrast, swapping the source and the drawing, resizing the source, and the toolbar buttons that open the text, source-editing, about and donation windows and print. These should be available from the toolbar and the Edit menu, with their keyboard shortcuts, and should behave like the other commands.

Right now MainWindow builds everything itself. BuildToolbar creates a QFrame row of seven QToolButtons, each of which runs its slot only when the window is not Busy(). It keeps undoButton_ and redoButton_ so UpdateUndoRedo can enable and disable them. BuildCentre owns the splitter with sourceView_ and drawingView_, plus zoomSlider_, while BuildToolbar creates zoomLabel_. Adding crop, rotations, swap and the extra toolbar buttons on top of that would make the window even larger.

My plan is to move the two picture views, the zoom slider and its caption into a ViewController. The window holds only views_ and exposes it through Views(), so the new commands can call things like StretchedDisplay. The toolbar leaves the window too, so BuildToolbar and the two button pointers go away. The buttons then call one entry point, ToolbarCommand(int), which checks Busy() once and dispatches on the button number. Button 7, crop, is not dispatched there because it needs a rectangle; it goes through AskCrop and CropPicture. The picture-editing commands go in a separate file so the main window source stays manageable. The Edit menu gets Swap1 on F12, rotations on R and L, and automatic contrast on Ctrl+A, and the popup menu gets a swap entry. UpdateUndoRedo has to be checked, because it probably still refers to the removed buttons.

For edge cases: AskCrop hides the parameters window while the question is open and shows it again afterwards. CropPicture returns without doing anything when the rectangle has no width or height, or when the picture is empty. It must also keep the current zoom and record the crop in history as kind 1 for the source or 2 for the drawing. Tests should cover an empty-rectangle crop, the exact cropped pixels, the history entry, and that ToolbarCommand does nothing while Busy().